The recent-file list is kept and saved in the profile, but the File menu never shows it, so there is no way to reopen a recent drawing from the menu. The menu should list the entries numbered, with long paths shortened and ampersands shown literally, and choosing one should open that file. An empty list should show one greyed placeholder item.

Today CRecentFileList only tracks names: Add, Remove, ReadList and WriteList manage m_names, and m_nStart and m_nSize say where its commands begin and how many there are. CWinApp routes New, Open and Exit but nothing for the recent-file commands, so the resource's single placeholder item just sits there. I'll follow the MFC pattern. The update handler for the first recent-file command deletes every item in the list's command range, then inserts one "&N name" item per entry at the placeholder's position. If the list is empty, it inserts the placeholder again, greyed. Deleting by command first keeps repeated idle updates from piling up items. I also have to remember the resource text before it is replaced, and move pCmdUI's m_nIndex and m_nIndexMax past the new items.

Display names longer than the limit keep the first directory and the file name, joined by "/...", and all display names double any "&". The open handler maps the command ID to an index. An index beyond the list gives an empty path and does nothing. Tests should cover the menu items, repeated updates, reopening, a missing file, an out-of-range command and shortening.